When a launch hangs up before its documents are taken, the hand-over server handles it in two places: once while reading and once while completing the message. Each place repeats the same log message and ending logic, so the two could drift apart. Both cases should go through one shared path: log the hang-up once, hand nothing on, and close the connection. Behaviour must stay exactly the same. Several lines here and in nearby files also no longer match the project's formatting, so they should be reformatted without changing what the code does.

Today the connection handles a hang-up in two places. In the read loop, a read that neither succeeds nor fails with EAGAIN, EWOULDBLOCK or EINTR logs kHungUp with "a launch hung up before its documents were taken" and calls End(false). In Complete, a zero-timeout poll checks for POLLHUP or POLLERR and stores the result in a `gone` flag. The same message is logged conditionally, and then End(!gone) runs. The text and the meaning are identical, but they are written twice, and the negated flag in Complete hides the fact that it is the same outcome.

I'll give the connection one member that logs the hang-up and ends without handing anything on, and call it from both places. Complete then returns through it early and otherwise calls End(true). I don't want to fold the logging into End(false) itself. End(false) probably has other callers where a hang-up message would be wrong, and End should stay about ending, not about why. The edge cases keep their current behaviour. If poll returns 0 or -1, Complete still treats the launch as present and acknowledges it, just as End(!gone) did. The log key and text do not change, so the throttling of repeated kHungUp messages behaves as before.

The rest is formatting. The long log calls here, the Bind condition, and lines in other files get reflowed to the formatter's width, and an include moves into sorted order. In another file, a comment that no longer belongs to anything goes away. In a display-name test, the loop variable becomes const char*, which still streams into the failure message. None of this should change behaviour. A test should pin down that a launch closing early, whether seen while reading or at completion, produces a single hang-up log entry and has none of its documents taken.